When initStore is given a store path that is too long, it currently returns -1, the same code it returns for a missing directory or a bad store type. Callers cannot tell an overlong path apart from those failures. The too-long case should get its own distinct error code.

Right now initStore reports several unrelated failures with the same value. The test SetUpClaimsBlankFilesOrNothing expects -1 for a missing base directory (for both STORE_JSON and STORE_PKTS), for the tooLong path, and for an invalid type of 3. Only the case where a file slot cannot be made, the symlink pointing into base + "/nowhere", gets a different code, -2. So a caller who gets -1 has to guess whether the path was too long or something else went wrong. I want the overlong path to return -4. I am probably skipping -3 because it is already used or reserved somewhere in initStore, and I need to check that before settling on the number.

In initStore, the length check should return -4 where it now returns -1. All the other early returns keep their current values. Any header comment or enum that lists the return codes also needs this new value, and callers that compare against -1 need a look. In the test, only the tooLong entry changes, to -4. The other cases stay as they are, and the loop's check that nothing is created in base on failure still applies to the too-long path.